While documents are indexing, the index status call reports only files done out of the total. When a job contains scanned PDFs whose pages need OCR at seconds per page, this count can sit still for a long time and look stuck. Clients should see how many scanned pages are recognised and how many remain.

Today rpc_index_status reports "building" when document jobs are pending or full-text indexes have not settled. If job_progress() says a job is running, it attaches a progress object holding only done and total file counts. The job progress tracker now counts recognised scanned pages and pages still waiting (ocr_done, ocr_left), and the periodic log line already prints them. The status reply should carry the same numbers, because one scanned file can hold the file count still for minutes.

I will add ocrPagesDone and ocrPagesLeft inside the existing progress object. That keeps them tied to the running job instead of making a new top-level field. As the logging does, I include them only when either counter is above zero, so jobs without OCR return exactly what they return now. I am not adding a test at this layer. The pdf stage test already checks the counters, and a status test would be worth adding later.